The remote speech server's speed for each speed step should follow the same pace ratios as the offline engine. Today the remote manager keeps its own conversion, built on the words-per-minute lookup. That lookup is going away now that the offline engine is no longer espeak-only. There should be one definition of pace, so the two engines cannot drift apart.

The remote manager builds each NxRemoteSentenceSpeaker with a factor from its own static speedFactor(step). That function divides NxSpeechSynthesizer::wordsPerMinute(step) by wordsPerMinute(0). The synthesizer is being reworked so English speaks through Flite and other languages through espeak-ng. It no longer exposes wordsPerMinute. Instead it offers NxSpeechSynthesizer::pace(speed), the step's rate over the middle rate of 175. That is the same ratio speedFactor produced, so I drop speedFactor and call pace directly in the speaker factory. I don't keep a thin wrapper, because a second copy of the ratio is exactly what could drift.

Steps outside the range are still clamped by stepIndex inside pace. Step 0 still gives exactly 1.0. The header must lose the speedFactor declaration, and its class comment should point to pace. Any other callers of speedFactor or wordsPerMinute probably still need a look. A test should check that pace(0) is 1 and that the remote speaker receives pace(step) for the extreme steps.